Converting points in a page view is slow on large documents. Each conversion reads the page's media and crop boxes again, walking the page tree each time. Creating a Cos object is also slow, because making an indirect object goes through qpdf, which first reads every object in the file. I want box lookups to cost O(1) per point and object creation to stop touching the rest of the file. The boxes a page reports must still follow every edit that can move them, whether it comes through the Cos layer or through SetPageBox.

Right now MediaBoxOf and CropBoxOf call InheritedKey and ReadBox on every call, and the Cos constructors (NewFixed, NewName, NewArray, and also NewGoToAction) call doc.pdf->makeIndirectObject. That qpdf call reads all objects so it can count references to objects the file lacks, which is why a single new object costs as much as loading the whole document. I will send those callers through a document-level NewIndirectObject. It numbers new objects on from the highest number in the cross-reference table, which matches what qpdf does for a sound file. The cost is in a damaged file: if it refers to a missing object numbered above every real one, a new object may take that number, and the dangling reference then reaches it. I will write that down in the function's comment.

For the boxes, I will keep them on each PageObj, stamped with a document-wide boxEdits counter. That is simpler than invalidating individual pages, because a write to a tree node can move the boxes of many pages at once. The Cos layer therefore has to bump the counter. PutDictValue does it when the key is /MediaBox, /CropBox or /Parent, since reparenting changes what a page inherits. PutArrayElement does it when the array is one a box was read from, so the reader records the identity of those arrays in boxArrays. SetPageBox bumps the counter too. Any bump makes every page read its boxes again, which is coarse but correct.

The test should check each path that can move a box: a crop box put into the page, a media box put into the page tree, an element written into the inherited media box array, and SetPageBox. Each case should read the box once before the change, so a cached value exists, and then confirm that the new value shows up afterwards.